The hostile-server window tests, like several other test files, repeat what is already checked elsewhere. They send both SIGTERM and SIGINT into the same waits. They run separate signal rows for menu, double-click and ICP lookups. They verify the sample domain on their own. Their comments are long. Each extra row starts the whole program under the sanitizer, so the suite is slower and harder to read without catching anything new. Each behaviour should be pinned down in one place. Where a check is dropped, a short comment should say which other test still covers it.

This file has two jobs. faultMatrix drives each window operation against each fault in WindowFaults. programEndsBySignal starts the real program through the window driver, puts it in a wait, signals it, and expects it to end at once with exit code 0 and no sanitizer report. The signal data loops over SIGTERM and SIGINT for both the newer-version box and the run. It then adds SIGTERM rows for the version check, a single page, a double-click lookup, a menu lookup, and an ICP lookup addressed by "/" plus the domain. There is also an initTestCase that only asserts sampleDomain(false, true) is not empty.

Most of these rows test the same thing. The old comment says SIGINT is handled like SIGTERM, so a second signal only needs to reach one wait. The newer-version box is the cheapest wait, so it keeps both signals and the run keeps only SIGTERM. A menu lookup and a double-click lookup wait on the same backorder request, and the row already names its target as the backorder page. The way the lookup starts does not change how the wait ends, so one "lookup, SIGTERM" row through the double-click is enough. The ICP row waits on a different address but in the same kind of blocking wait. The startup tests probably close each wait on their own, and I will name them in the comment so that a reader knows where the rest lives. Every row here is a full program run, so cutting rows gives a real saving.

The other way would be to keep the loops and drop only a few rows, or to factor the signal list into a helper. That keeps the matrix shape but still pays for it at run time. Plain newRow calls make the six remaining cases easy to see.

The initTestCase check only guards that the fixture has a sample domain. The lookup tests probably iterate sampleDomain(false, true) in their data anyway, so an empty result would fail there. I still need to confirm that before dropping it from here.

Other files follow the same rule, one place per behaviour. The fetch tests keep one plain-request check and point to the collection-run and lookup tests for the cache header. The GBK decoding rows move to where decodeGbk is actually used. The list-save test merges its Chinese-name case into the replace-and-cancel test and points to the list-export test for the long list. The lookup tests gain a shared list and name for the two triggers. Whatever I remove here has to be checked against those files, so that no signal path or trigger loses its last test.

I will also cut the comments down so they say what each case proves and, where needed, where the rest is tested. The helper variables in programEndsBySignal_data (version, domain, backorder, pages, newerBox) are all still used by the rows that remain. After the change, the suite should still show four things. A SIGINT in a wait ends the program cleanly. SIGTERM ends it cleanly in a run, a version check, a single page and a lookup. The fault matrix is unchanged. No row name collides now that addRow with format arguments has become fixed newRow names.